When the connection to the ESC is lost, or no ESC is identified yet, the power slider stays usable and can keep a nonzero throttle. The motor may keep spinning after the link drops. With no identified ESC, the slider should be disabled and read zero. A lost connection should stop the motor almost at once. Escape should also work as a stop key.

Today the soak tests only check that the ESC's throttle is one the user asked for. The fuzz session checks that the slider and its label agree with the stored previous value, and that a throttle above 25 implies the motor is running. Nothing ties the slider to the connection state. A user who drags the slider before the ESC is found, or while a burst of missing replies drops the link, can leave a nonzero throttle standing. Nothing guarantees a zero reaches the ESC when we give up on it. I want this pinned as an invariant, not just handled in one code path. So ExpectSane asserts that whenever the connection is not "Connected", SldPower is disabled and its value is 0. The fuzz session checks the same thing, but in both directions: enabled exactly when connected.

The burst soak test also needs a timing check. After the loss is detected, the ESC still hears us, so its throttle must reach 0 within 3 ms, a few byte times, before the burst ends. The form probably has to send a stop on disconnect and disable the slider. A new seed moves the throttle before the ESC is found and then presses the stop key. That covers the slider before connection and the Escape stop path.